On Windows the tests that compare against mdbtools cannot work. mdbtools runs under Wine as a Linux program, and it gets handed Windows-style file paths that it cannot open. The tests should hand it a path it can resolve, and they should keep behaving exactly as they do today on Linux.

Right now the helpers mdbTables and mdbExportRaw build their argument lists with file.string() and pass them to run, which calls mdb-tables and mdb-export. On Linux that is fine. On Windows the test harness starts mdbtools under Wine as a host Linux program, so a path like C:\... means nothing to it. Translating inside run would be wrong, because run cannot tell which arguments are file names. Our own kantelo-db is a Windows program and must keep receiving file.string(). So the translation has to happen at each call site, using the shared hostPath helper. That helper is the identity off Windows, and on Windows it maps to the Linux path, throwing when Wine is missing.

The corpus comparison file already has the same change for its own mdbtools calls. Any other place that passes paths to mdbtools probably needs a look too. A test should pin down two things: on Linux the commands get byte-identical arguments, and on Windows mdb-tables succeeds on a corpus file.